Destroying a ProxyQuicSocket can crash if the io_context has already torn down the relay's suspended tunnel-reader coroutine. The same can happen when the writer ends the relay after that teardown. Both paths still emit the stop-reading cancellation signal, and the handler it calls lived in the destroyed frame. Stopping the relay should be harmless at any point in the reader's life, including after the reader is gone. The header should also state the lifetime rule that the socket goes before its io_context.

Today read_tunnel binds its reads to relay->stop_reading. Both write_tunnel, when a send fails, and ~ProxyQuicSocket call stop_reading.emit(terminal) unconditionally. The relay is shared, so it outlives the reader's frame. If that frame is gone, the emit calls a handler that lived in freed memory. This happens when the reader returns normally, when it exits through the catch, or when the io_context destroys the suspended frame. The io_context case is the sneaky one because no code in the coroutine body runs then, only destructors.

So I'll put an RAII guard at the top of read_tunnel. Its destructor runs on every exit, frame destruction included. It sets a `reading` flag false and clears the stop_reading slot. A cancel_reading() helper then emits only while `reading` is true, and both call sites use it. Clearing the slot alone might look like enough, but emitting on a cleared slot depends on asio's handling of an empty slot. The flag makes the intent explicit and also stops an emit once the reader is gone. I'd rather not rely on try/catch or a flag set after the loop, because those miss the destroyed-frame case. Documenting that the socket must go before its io_context is still needed, since the destructor touches relay state.

Tests should cover three cases. First, destroy the socket after the tunnel ends on its own. Second, destroy it after the io_context has been destroyed or shut down while the reader is suspended. Third, have the writer fail after the reader has exited. None of these should touch freed memory, which is best checked under ASan.